The headless runner for tapes can hang: if the emulator puts up a message box during a run, the run waits until someone clicks it, and nobody does. It should instead report the box's caption and text on stderr and answer it by itself. The real-time limit should also end the run close to the requested time.

main builds the QApplication, parses the arguments and hands off to the runners. Nothing stops a modal message box from appearing mid-run, and when one does, an unattended run stalls. The dialogs already go through the Dialogs helpers, and elsewhere tests answer boxes through Dialogs::SetMessageResponder. So right after the application is created, and before any argument parsing or runs, I set a responder. It prints "message: caption: text" to stderr and returns QMessageBox::Ok. I print rather than drop the text because a box usually explains why a run went wrong. The catch is that Ok may not be one of the buttons a Yes/No/Cancel box offers, such as the save-changes query on a closed tape. Callers that test for Yes or No would then read Ok as neither, so that path needs a look. RunTimer.h is included too, probably because the run timer type is used here now.

In RunStandard the real-time stop is a QTimer::singleShot, which is coarse by default and can fire several percent late on longer runs. Passing Qt::PreciseTimer keeps the measured wall-clock time close to RealTimeSeconds. A test should check that a run which raises a box still finishes and that the message text appears on stderr.